The `show` command reports a form as having a photo whenever the matching picture file merely looks like a raster image: small enough, with the right opening bytes. Loading that form may still refuse the same picture, for example a damaged one, so the JSON disagrees with what a load yields. `show` should say a form has a photo only when loading it would actually take that photo. Showing many forms should also stay fast, with little work left on the thread that writes the output.

Today `PhotoIndex::hasPhoto` finds the listed picture beside the form and passes it to `IsRasterPhotoFile`. That helper opens the file, rejects it if it is over MaxPhotoFileSize, and checks that `RasterFormatOf` recognises its first 32 bytes. Nothing decodes the picture, so a truncated or corrupt file with a valid header counts as a photo. A form's load takes its photo through `ReadPhotoFile`, so the honest test is whether `ReadPhotoFile` gives a non-null result for that path. I'll call it directly and drop `IsRasterPhotoFile`. I won't try to tighten the header sniff instead, because only the real reader can say what it accepts. `ReadPhotoFile` probably enforces its own size limit and format checks; I should confirm that before relying on it for the limit the old helper applied.

Decoding every photo costs far more than reading 32 bytes. `hasPhoto` is already called inside the per-form work of `ForEachInOrder`, so that cost spreads across cores. The remaining serial step is the taker. It still converts each QString through `m_out`'s encoder. I'll have each worker encode its JSON to UTF-8, keep a QByteArray in `Shown`, and have the taker write the bytes straight to `m_out.device()`. I must flush `m_out` first so nothing buffered earlier lands after the direct writes. When the stream has no device, the taker decodes the bytes and writes them through the stream as before. Failures still go to `m_err` and clear `allRead`.

Tests should cover a form whose picture has a valid raster header but damaged data: `show` must report no photo, matching what a load takes. They should also check that output order and content stay byte-identical across many forms when writing through the device.